The HTML tokenizer that builds the page index spends much of its time scanning the bytes inside tags: tag names, attribute names, the space between attributes, and unquoted values. Each of these scans tests a byte against several characters, and each keeps reloading the page's data and size because attributes are appended inside the loop. End tags also store their attributes only to throw them away. The tokenizer should go through tags faster while producing exactly the same tags, attributes, hints and text list as it does now, including the 65535-attribute cap and the handling of unterminated tags.

Today a byte inside a tag is tested in several different ways. A 256-entry boolean table, kAttributeNameEnd, answers only "does this end an attribute name". Every other scan chains is_html_space with comparisons against '/' or '>': name_at, the skip over space and slashes between attributes, the space skips around "=", and the unquoted value scan. attributes_from reaches the page through h_[p] and h_.size() on every step. It also calls attributes_.push_back inside that loop, and I suspect the compiler reloads h_'s pointer and length after each push because it cannot tell that the vector does not alias the string. End tags go through the same function: they push their attributes, compute hints, and then resize the vector back to mark.

My plan is to replace the boolean table with one classification table of bit flags: space, slash, gt and eq. Each scan then becomes a single lookup plus a mask. The attribute-name end and the tag-name end become two constant masks over that table. I choose a class table over separate tables per question because the same lookup serves five scans and fits in one cache-friendly array. In the loops I hoist h_.data() and h_.size() into const locals, d and n, so the loads leave the loop. I do this in find_byte and attribute_name_end as well as in attributes_from. The SSE2 block in attribute_name_end stays as it is. closing_quote becomes a direct find_byte call, and the stale duplicated comment above find_byte goes.

attributes_from becomes a template on whether it keeps attributes. When it does, the count and the hints accumulate in locals. The hints are written to hints_ only when ">" is reached, so the first_attribute_ member and the reset in the start-tag path are no longer needed. The cap is now a local counter, kept < 0xFFFF, which matches the old attributes_.size() - first_attribute_ < 0xFFFF because nothing else appends during the call. When the function does not keep attributes, it only skips them, and the resize after it in the end-tag path goes away. hints_of takes the name and value as views, so it no longer needs an Attribute built first.

Edge cases need care. The self-closing flag in the separator loop used to be h_[p] == '/'. Now it is the class equal to byte_slash, which is the same because each byte carries at most one class. The space skips compare with == byte_space rather than a mask, and that is also right for the same reason. Does hints_ matter when the call returns npos? Before, it had been reset to 0 and partly accumulated. Now it keeps the previous tag's value. The start-tag path returns npos right after, so I believe nothing reads it, but I should confirm. The kind passed for end tags, TagName::comment, no longer matters in the skipping form.

run() is also split. The scanning pass moves into a private tags_and_texts. After it finishes, run() walks tags_ and pushes onto lists_.texts the index of every tag whose blank_after is false, because those flags are settled only once all tags are read. I need to check where texts was filled before, and remove that so indices are not pushed twice. I also need to check that the order matches ascending tag index, as consumers may expect.

Tests should pin down the observable output, not the speed. Start tags with quoted, unquoted and space-padded values should keep the same attributes and hints. End tags with attributes should leave the attribute vector untouched. A tag with more than 65535 attributes should keep exactly the first 65535. Self-closing tags written as "/>" and "/ >" should be detected, while a "/" before another attribute should not count. Unterminated tags and quotes should drop the tail. The texts list should equal the tags with blank_after false.